When a window fails the check that it sits centred, the failure message gives only the window's title and the absolute point its frame is centred on. That leaves the reader to work out where the middle should have been and how far off the window is, which is the number that matters when a window manager places dialogs a few pixels out. The failure should instead report the offset from the expected middle directly. The description of what each desktop does with dialog windows should also read more compactly, with the same per-desktop values and the same lookup by the desktop name in the environment.

Today the `Desktop` struct documents each of its five booleans with a trailing comment, and the table in `thisDesktop()` has a separate header row that names the columns. `thisDesktop()` reads `TORVELLE_DESKTOP` once and walks the table with a range-for, returning the default `unknown` entry when nothing matches. The centring assertion waits up to 3000 ms for the frame's centre to come within a Manhattan distance of 2 of `middle`. If that never happens, it re-reads the frame's centre and reports the window title along with those absolute coordinates.

The main problem is that message. The absolute centre means little without `middle`, so I compute `frameOf(window).center() - middle` and report it as "frame off by x,y". The offset is what someone diagnosing a placement difference between window managers actually needs. I drop the title, on the assumption that the assertion's own expression probably already identifies the window in gtest's output.

For the struct, I fold the field meanings into the comment above it, keeping the openbox and KWin note about ignoring the minimise hint, and declare the booleans on one line. The column-header row goes, since the struct comment now gives the order. I replace the loop with `std::find_if` over `std::begin`/`std::end`. Returning `*found` by reference stays valid because `desktops` is a function-local static. I still need to check that `<algorithm>` and `<iterator>` are included. The lambda calls `qEnvironmentVariable` on each comparison, which is harmless for a table this small. An unset variable yields an empty name, which matches no entry, so `unknown` with every flag false is still the result. That edge, together with unchanged table values, is what a quick check should confirm.